The library is gaining a way to read any portable image (P1 to P7) as raw rows, meaning samples laid out as a raw raster holds them. The test fixtures cannot yet exercise that across formats. There is no easy way to build an image of an arbitrary format, maxval and tuple type from a plain list of samples, and none to read a stream back as raw rows for comparison. Tests should be able to do both, so that every kind of raster can be checked against known samples without writing each file by hand.

Today the fixtures can wrap a byte string in a stream (stream_of), decode every image in it into colour rows (read_images), and collect what was written to a temporary file (contents). The existing tests build their inputs by hand, with a few literal strings and a p6 helper for one format. That was enough while reading only produced colour rows. The reader now exposes raw rows, with ppm_rawlayoutof giving channels and bytes per sample and ppm_readrawrow filling a row. The tests need to cover P1 through P7 at several maxvals and with several PAM tuple types, and writing each of those inputs by hand does not scale.

So I want one generator that takes the magic, an optional tuple type, the size, maxval, channels and a flat sample vector, and produces the file. For P7 it writes the keyword header, with TUPLTYPE only when a tuple type is given. The other formats get width and height, plus maxval except for bitmaps. Raw samples are one byte each up to maxval 255 and two bytes above, most significant first.

Bitmaps are the tricky part. In the file, 1 means black, but the readers give a bitmap back as grey of maxval 1 with 1 meaning white. The generator takes samples the way the readers give them and inverts: a P1 sample of 1 becomes '0', and in P4 a bit is set only for a sample of 0. P4 rows pack into (per_row + 7) / 8 bytes with the padding bits left zero, so a width that is not a multiple of 8 tests the padding. Plain P2 and P3 rows break their line after every twelfth sample, and every plain row ends with a newline. That final newline matters. A header field or number must now be ended by a separator byte, never by the end of the input, because a number cut off there might be the start of a longer one. That is also why two death-test inputs now get a trailing newline.

For the expected side I add a small function that encodes samples as raw rows hold them, using the same byte-width rule. A test can then compare the reader's output to it byte for byte. Bitmaps need no special case here, since their raw form is grey of maxval 1, one byte a sample.

For reading, I split the work in two. One function reads the next image from an open stream with ppm_readppminit, sizes a row buffer from ppm_rawlayoutof, and appends every row from ppm_readrawrow into one string along with cols, rows, format and maxval. A wrapper opens a string with stream_of, reads one image and closes the stream. Keeping the per-stream function separate leaves room for multi-image streams, which a single-image wrapper would hide.

The test should pin down that, for every raster kind in the table, reading raw rows returns exactly the encoded samples, and reading colour rows returns the same samples promoted. It should use narrow images, rows wider than the colour readers' buffer, and widths that leave part of a bitmap's last byte as padding. Samples should include 0 and maxval.